The new wizard record in the dialogs header is handed across the library boundary: callers fill it in, and dialog procedures read it back as their init parameter. Nothing yet checks its layout, so a field reorder, type change or packing change could break callers without anyone noticing. Its size and the field offsets callers rely on should be fixed for both pointer widths.

This file is a set of compile-time checks. The header comment asks that every record crossing the library's boundary gets its size and key offsets listed in the matching section, and PRINTJOB already has them. The wizard record has none, and the file does not yet include the dialogs header, so I add that include first. Working through the fields: four pointer-sized members (owner, reserved, instance, template names), then the procedure array pointer, then three ints. With 4-byte pointers, lpfnProcs sits at 16, nNext at 28, and the size is 32. With 8-byte pointers, lpfnProcs is at 32, nSteps at 40, nNext at 48, and the size is 56, not 52, because the record is padded to pointer alignment. That trailing padding is exactly what a foreign caller could get wrong, so asserting the size matters.

I follow the existing pattern: a short comment in the first section and the same asserts plus one for nSteps in the other, without a separate test. nCurrent is pinned between its checked neighbours, so I leave it out. The asserts themselves are the test. If the build fails, the header changed the layout, not the numbers.